The import page's logic layer talks to the core directly through a bundle of raw API ports. It unpacks thrown exceptions to find API error codes, and it has its own timer abstraction. This makes it inconsistent with the other features, which go through services, a shared clock and typed failure results. It is also harder to test and to reason about. I want the importing page restructured to follow the same controller/service pattern as the rest of the app, with the same behaviour on screen: stages, snack bars, consent and navigation.

Today ImportingPage builds an ImportingPageState from ImportPagePorts::of(container). That is a struct of five raw port pointers plus a HotwordService and a MaterialService that it constructs by hand. The page also accepts an optional ImportTimers for tests and implements ImportPageHost. Inside the logic, error handling rethrows exception_ptrs to find an ApiError, compares against kCloudDisabledCode, and converts to CfException for user text. pickMediaFile returns an optional PickedMediaFile, so "cancelled" and "failed" probably cannot be told apart.

I plan to rename the state object to ImportingPageController, in line with the shared state_controller base. The ports bundle becomes ImportingPageServices, which holds only an ImportService, a HotwordService and a MaterialService read from container providers. Then the page never builds services itself. ImportTimers gives way to the common Clock from platform/async, so tests can inject the same fake clock they use elsewhere. The host interface is renamed ImportingPageHost, and pickMediaFile returns a MediaFilePick that can carry more than present-or-absent. Errors arrive as Fail values. Log details read the raw code or wireCode and the message. User text falls back for unexpected failures. That replaces the rethrow-and-catch helpers. I considered keeping ImportPagePorts and only swapping the error helpers, but that leaves the page tied to ports and duplicating service construction.

In this header the ImportTimers include and parameter go, Clock comes in, the forward declaration and accessor become controller(), and the member is renamed. The .cpp needs cf_exception.h and the m_state calls renamed. Whatever implements ImportService and the providers, plus any callers of state() in tests, still need checking. Tests should cover these: cloud-disabled failures still route to the settings action, unexpected failures show the fallback text, a cancelled pick does nothing, and an injected Clock drives the polling.